The trail command's embedded exchange only moves XBTUSD, from a fixed starting price, and it refuses any other pair. That makes it impossible to try trailing other pairs without a real exchange. The trail command should walk every listed price the way the guard command already does, so any pair can be trailed against the embedded exchange.

In run_guard I build a shared sim::MarketWalk inside with_exchange. I seed it with options.flags.walk_seed, and a sim::PriceFeed steps it under the server lock every pace_ms. That walks every price the exchange lists. run_trail does something narrower. It drives one sim::RandomWalk from 9000 and writes only the XBTUSD price. Because nothing else moves, it throws invalid_argument for any other pair. The guard's approach is the one I want in both places. Copying it again would duplicate the lock-and-step lambda, so I'm pulling it into a helper next to LoopbackExchange and open_position: walk_every_price(server, volatility, seed, pace).

The helper builds the walk, starts the feed and returns it as a unique_ptr. The caller then only has to keep it alive, and the feed runs until that pointer goes. The header needs price_feed.hpp. market_walk.hpp moves into the implementation; run_guard drops both includes and run_trail drops price_feed.hpp. run_trail loses the XBTUSD guard, and its banner now names options.pair instead of "XBTUSD from 9000". One thing to watch: the lambda captures the server by reference, so the returned feed must not outlive the LoopbackExchange. In both callers it is a local declared after it, which should be fine. A test should start trail on a pair other than XBTUSD and check that the pair is accepted and its price moves. It should also check that the walk stays reproducible for a given seed.